Big request bodies, such as a save carrying thousands of rows or changes, are read from start to end by a single reader, and for bodies of several megabytes that takes tens of milliseconds. It should be possible to read a packet's list of rows or changes in parts and join the results. The joined packet must match what one full read produces, including which fault is reported first.

Today a PacketDraftReader always starts at the top of a packet, outside any member. It tracks where it is through its frames and fills rows and delta as elements close. To read the second half of a list on its own, I need a reader that starts already inside that list. Its frames are seeded with rows or delta, so the first element it meets is treated exactly as the full reader would treat it, with no enclosing object or key. The caller also has to know whether the full reader is at that same point when it reaches the split offset. For that, list() reports the list only when the frame stack is exactly that one list frame; any other depth returns nothing, so a guessed split inside a text or a nested value gets rejected.

Joining two drafts has to keep the rule that the first fault wins. If the whole draft already has a fault, the part is dropped. If the part has a fault, it is noted on the whole. Otherwise the rows and delta elements are moved onto the end. Tests should check that split and whole reads give equal drafts, that a fault in either half wins when it comes first, and that list() returns nothing at nested depths.